Typing a number outside a numeric field's allowed values changes it silently today. A decimal field may store the negation or the nearer bound. A wide hex entry becomes the bound. "33" in a one-decimal volts field ends up as the top of the range. The user never learns that what they typed was not kept.

Instead, a typed out-of-range entry should be refused. Nothing is stored or signalled. The entry stays visible in the warning colour, with a tooltip giving the range, the entry and the value kept. Up/Down should not step from it, and leaving the field should show the stored value again.

Today a typed entry goes through the same correction as a value set from code. In the decimal edit with range 1..100, typing "-5" gives 5, "200" gives 100 and "0" gives 1, each with a valueChanged. TWgtEditDec2 moves "8" to 10. TWgtEditDec64 turns a negative entry into the minimum. TWgtEditHex maps "10000" to 0xFFFF and "1FFFFFFFF" to 255. TWgtEditDouble maps "6" to 5.5 and "25000000" to 100. These rules make sense for setValue, where a stored or device value has to land somewhere in range. For a person typing, they hide a mistake. The worst case is a decimal slip such as "33" in a tenths field.

My plan is to leave setValue's clamping and negation alone and change only how a typed entry is finished. The shared base, TWgtEditNum, re-judges the line on every textChanged. It asks the subclass whether the text is a value it takes. If not, it builds MSG_ENTRY_OUT_OF_RANGE from the range text, the entry and the kept value's text. That kept text is the damaged text when the field shows a damaged stored value. The background and tooltip are then repainted from the damaged flag, the refusal and any "changed to fit" note together.

Up and Down skip their step while the entry is refused, because stepping would force it into range, which is exactly what I want to avoid. Return must not discard the entry, since the user should still see what was wrong. So I note returnPressed, which fires before editingFinished. Leaving the line by focus puts the kept value's text back. Each subclass's editing-finished handler has to return early when the entry is refused, so nothing is stored and nothing is emitted.

The edge cases are where each kind decides what "taken" means. With magnitude steps over -1000..-1, "500" is a magnitude that takes the field's sign and is stored as -500, but "5000" is refused. TWgtEditDec2 refuses a value that falls between its ranges or beyond them. For hex, a 16-digit entry past the int range must not be truncated to its low bits or clamped. "FFFFFFFF" is refused, while "7FFFFFFF" is intMax and is taken. TWgtEditDec64 refuses "-1". The double edit must compare the typed value itself, so "33" in 1.8..5.5 is refused, and "5.5" at the top is accepted.

Existing tests that typed out-of-range values to exercise clamping now have to call setValue instead. That applies to the decimal negation test, dec2 nearest range, dec64, hex, double precision and large doubles. Each keeps its clamping checks, and a typed refusal is added where it fits. hexWideEntryClamps becomes hexWideEntryRefused. Other suites that type into these edits probably need a look too; the clock-limit rows in the form tests are one example.

The new test should be data-driven over every kind: dec, magnitude, dec2, hex, dec64, hex64 and double. Each row gives the entry as the line shows it, the value taken or an empty string for a refusal, and the range text and kept text that go into the message. For a refusal, it checks the following before and after an Up press. The value is unchanged and no signal has fired. The line still shows the entry, isRefused is true, the warning colour is set, and the tooltip equals the formatted message. After leaving, the line shows the kept text, nothing has been emitted, and the colour and tooltip are cleared. For an accepted entry, it checks exactly one change, no refusal, the normal colour and an empty tooltip.